Reading a text table as one whole list in memory is going away, and only the streamed reads are kept: one entry by index, and the compare-except-one-entry check. The POSIX test that refuses FIFOs and devices in place of a file still calls the whole-table read. It must cover the streamed reads instead, so that neither one blocks on a FIFO or device.

The POSIX test AFifoOrDeviceWhereAFileBelongsIsRefusedWithoutWaiting runs a list of host calls, each with a FIFO or device standing where table.ini belongs. Every call must be refused without waiting. One of those calls is ReadTextEntries("table.ini"). In the surrounding code, the base-class ReadTextEntry and SameTextEntriesExcept that worked through ReadTextEntries are being removed, and the test doubles now override the two streamed reads. So I replace that entry in kCalls with the reads that remain.

I use two calls rather than one. ReadTextEntry("table.ini", 0) covers the single-entry read. SameTextEntriesExcept("table.ini", "source.bin", 0) covers the comparison, with the special file as the first path and the regular source.bin as the second. Both probably open the table through their own code path, so each needs its own check that a non-regular file is rejected before any blocking read. The test should keep asserting an OperationError without hanging. Whether the second path of SameTextEntriesExcept is also checked when it is a FIFO still needs a look.